The GUI test files spell every string constant with the QStringLiteral macro. That covers window titles, widget object names in Russian and the expected label and combo-box texts. In tests this dense with Cyrillic text, the macro form is long and noisy, and it hides what each check actually compares. Newer Qt offers a shorter literal syntax for QString. The tests should use that one form consistently across the test sources, so they read more cleanly and match current Qt style. Test behaviour and every compared value must stay exactly as they are.

Right now this test file, which covers the roughness form "Форма27", writes every QString constant as QStringLiteral("…"). That holds for the object name passed to child<QLabel> in the ra helper and for the form name given to open. It also holds for the window title "Шероховатость", the combo entries passed to pickEntry, and the expected Ra ranges such as "4,0 - 16,0" and "0,02 - 0,4". Nearly every line of opensOnFlatFaceMilling, choicesCascade, everyRowReachable and layDirections carries that wrapper. It makes the lines long and pushes the text that matters to the right.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s yields a QString built at compile time, just as QStringLiteral does, so there is no runtime cost either way. I'll add a single using namespace Qt::StringLiterals after the includes and rewrite each QStringLiteral as u"…"_s. The sibling test files for "Форма63", "Gayki" and the washer form get the same treatment, so the style stays uniform across the suite. Where they build names with .arg(n), u"Комбо%1"_s.arg(n) keeps working because the result is a QString. The conditional expression in clickGroup and clickStandard also stays valid, since both branches have the same type.

I'm deliberately leaving the helpers that take const char* and call QString::fromUtf8, such as list(w, name) and shown(w, name), exactly as they are. Call sites like list(w, "Комбо1") pass plain narrow literals, and converting those is a different change with a different signature. Mixing that in would blur a purely mechanical rewrite. Likewise u'\n' and other char16_t character literals elsewhere already use the short form and need nothing.

A few edge cases need care. The Backspace check types u"\b"_s, and the escape has to survive as the single U+0008 character, which it does inside a u"" literal. The Cyrillic text has to stay UTF-16 encoded correctly. The u prefix handles that as long as the source is read as UTF-8, which it already must be for QStringLiteral. QCOMPARE takes QString on both sides, so overload resolution doesn't change. Neither does the QString comparison inside startsWith in the Форма63 file.

The using directive sits at file scope, after the includes and before the testing_support using-declarations. The _s suffix is then visible inside the anonymous namespace and in the test class. It does not leak into other translation units, because each .cpp has its own directive. The project probably already requires Qt 6.4 or newer, which is when Qt::StringLiterals arrived. I should confirm the minimum version in the build configuration before relying on it.

There is no new behaviour to pin down. The tests themselves are the check: every QCOMPARE and QVERIFY has to compare the same strings as before. Building the whole test suite and confirming each case passes unchanged is what matters. Above all, opensOnFlatFaceMilling, the cascade that resets method and class when the kind changes, and the layDirections check that typed characters are refused while Backspace shortens "Кругообразное" to "Кругообразно". Any typo during the rewrite would show up there as a failed comparison or a null child lookup.